The command-line transfer tool is awkward to script and to trust. Its failure message comes out in Japanese even in an English or C locale. A script cannot easily tell a failed transfer from a mistyped command line. There is no way to see what a run would do before it copies, renames or deletes anything. I want messages in the user's locale (English by default, Japanese under ja_JP). I want distinct exit statuses for done, failed and wrong usage, documented in --help. I want a --dry-run that writes nothing and names each target exactly as the real run would.

Today the test helper starts the program with merged output channels and waits without any limit. It returns one blob of text. The only failure test checks for exit code 1 and for the number 76, the missing destination path and the Japanese phrase for "path not found" somewhere in that blob. The happy-path test asserts that nothing is printed when output is not a terminal. This only proves that something mentioning the error appears somewhere. Stdout and stderr are indistinguishable, so a report going to the wrong stream would pass. The Japanese text is pinned whatever the runner's locale is. And a hang would stall the whole suite.

I start by rebuilding the helper. It keeps the two streams apart, so the tests can say that diagnostics belong on standard error and that dry-run listings and --help/--version text belong on standard output. It sets LC_ALL from a parameter and drops LANGUAGE from the environment, because LANGUAGE could otherwise override the locale chosen for translation. The default is C.UTF-8, so results do not depend on the machine. The wait gets a 60-second limit that kills the child and reports "did not end". A crash reports -1 rather than whatever exitCode() happens to hold.

Exit status becomes a single table-driven test. It covers --version and --help mentioning "Exit status:", both expected to exit 0, then an unknown option, an option missing its value (--pattern placed last), a missing DESTINATION and three positionals, all expected to exit 2. A nonexistent destination exits 1 with "(error 76)". A card's root exits 0, copies nothing and names the DCIM/100AAAAA sub-folder. Every row also checks that the card and disk trees are untouched. This matters most for the usage errors: the program must refuse before doing anything.

The language test pins exact stderr for the failed run. That is the program-name prefix, the translated meaning with the error number, then the path with a trailing slash. The text must match for C.UTF-8, en_GB.UTF-8 and ja_JP.UTF-8. For an unknown option it also checks Qt's own parser message, which has to follow the locale too. That probably means loading Qt's base translations next to the program's own.

Dry run needs the strongest check: it writes nothing, and its plan must match what the real run does. So I snapshot the whole card and disk trees, including hidden files and folder markers, before the dry run and compare them after. I then parse the "ENTRY -> target" lines, stripping the destination prefix and the "(replaces the file there)" note. The real run follows, and its destination snapshot must match the contents each row expects afterwards. The rows cover the interesting cases. With the default, an existing a.jpg is skipped with a stated reason. With --overwrite it is replaced. With renaming under pattern a## and --upper, the search must step past a taken a01.jpg and start at A02. With an auto folder, photos(1) already exists, so the run must create photos(2), and the dry run must announce "Would create the folder".

Elsewhere, the command itself needs a dry-run path that shares its decisions with the real transfer, not a parallel reimplementation; otherwise the two could drift. Usage errors need their own exit constant. The translation catalogue needs entries for the new strings, and --help has to document the exit statuses.